Saving a block over an existing image file can quietly destroy that file. When the disk is full, or the process may not grow a file past a size limit, the save looks successful. The old file is then replaced by a truncated copy of the new block. A failed save should instead report that it could not write, in the usual "not written" notice with the reason (here "file too large"). It should also leave the old file whole, with no stray temporary file beside it. The workbench tests should cover this case too.

WriteWholeFile opens its save file for plain buffered writing. It compares write()'s count with the block size, and on a mismatch it cancels the write and reports a FileError. With buffering, write() only copies the bytes into memory, so it almost always returns the full count. The real write to disk happens in the flush at commit(). A short write there is, as I read it, not reported by commit(), so it still renames the partial file over the old one. That explains why a save past the file size limit ends in a truncated file and no notice.

I don't want to add my own flush-and-check before commit(). Opening with QIODevice::Unbuffered is simpler, because then write() goes to the disk and its count is accurate. Even then, a file system can accept a write and fail only when the data is stored. So on Unix I also call fsync on the handle before commit and treat a failure as a write error. A file system with nothing to sync answers EINVAL, and I accept that. When write() itself comes up short, written is already false and fsync is skipped, so errno still holds the write's own error (EFBIG here). The existing cancelWriting path then removes the temporary file.

For the test I need a way to make the write fail on demand. A small guard can lower RLIMIT_FSIZE while it lives and restore the old limit afterwards. It also has to ignore SIGXFSZ, or the process is killed instead of getting EFBIG. The limit is 1000 bytes against a 2048-byte block. A new save row over an existing file "old" expects the unwritten notice with "檔案太大". After the save, the test checks that the folder holds only chip.log, image.tsk and tsk.log, and that the target still reads "old".